Some input values below 0 are accepted without any error report. Examples are the points of a "User p-y" layer's curves, such as a negative resistance, and the bottom values of Geologic Strength Index, rock type and field test type. Each of these should raise Input Error 51 and name the first value that is refused, because a negative value here means the input is wrong.

Right now Check_Soil_Layer_Values(L) refuses a layer's row values that are below 0 at the top or the bottom. It also applies the special ranges: friction angle, RQD, rock strengths, and the top-only ranges for MassRock rock type and GSI and for the Piedmont field test type. It never looks at the deflection and resistance points of a "User p-y" layer's two curves, so a curve with p of -60 is read in silently. The top-only columns are only checked at the top. That leaves their bottoms unchecked, so a GSI of -1 or a test type of -1 at the bottom passes.

I'll hold a bottom that is never read to what every other layer value is held to, 0 or more, and nothing stricter. A rock type of 0 with a GSI of 200 at the bottom must still pass. I'll also add the check that every point of both user curves, deflection and resistance, is 0 or more. The existing "first refused, in line order" rule stays, so the curve points are reported after the row values. The header comment has to say all of this. Tests should pin down that the error message names the point and the curve, that a negative GSI and test type at the bottom are caught, and that the out-of-range but non-negative bottoms are still not read.